Scripts have no way to edit a layer's pixels after it is loaded. They cannot paste one layer into another, capture what the device draws into a layer, run filters over a rectangle, or draw a line of text into a layer. The sample game needs this to show its line of Japanese text. The image-edit command should resolve the named layers and values, check them, and run its operation. The GPU side has to work too: a paste must refill the target's existing tiles, and a capture must read a drawn layer back at the window's size.

The GPU tests already check that a refill keeps a layer's textures and copies the source pixels into them. Nothing yet covers the two device operations the image-edit command needs. The first is re-uploading a layer after another layer's pixels have been pasted into it. The second is capturing a layer by drawing it on the device and reading it back. The capture draw sets sampler state, and that setup currently lives inline in GpuRenderFrame. I plan to lift it into GpuApplySamplerFilters so the capture can apply the same MAG/MIN/MIP filters without copying the loop.

I'll declare the device entry points CgPasteSprite and CgCaptureGpu in render/image_edit.h and include that header from the GPU test. The render reset also needs to call ImageEditResetState. The app bindings register the command and set a player_moved hook, so a copied layer's animation player record follows it.

The test pins down three things. The paste must return 0 and leave b's first texture pointer unchanged, so the tile is reused and not reallocated. A sampled texel at (13, 11) must equal a's pixel at the same spot. For the capture, I'll upload a, then capture into a deliberately 4×4 layer c. The result must be resized to kW×kH, the window's size, and its pixels must equal a's. I'll zero sampler_filters[0] and [1] first so the choice of filters can't perturb the comparison. Whether the capture is bit-exact with the MIP filter left alone still needs a look.